A lock file left behind can keep the program from starting. This happens when the file is empty or garbled, records pid 0, names a process on another computer, or names a pid that is now in use by some unrelated program. Any lock file that no running copy of the program holds should be taken over quietly. The lock should be readable by its owner alone from the moment it exists, and it should be removed when the holder ends.

The tests already cover the case where a live copy holds the lock: a second `InstanceLock` gets `HeldElsewhere` and reports that copy's pid. What they don't pin down is what counts as "live". The worst case is pid reuse. A lock that says "qinghe" on this host, with a pid that now belongs to some other running process such as `sleep`, must not block a start. So the check has to look at what that pid actually is now, not trust the name written in the file. A lock that names another host must not be taken as this machine's process either. Empty, garbled, non-UTF-8 or pid-0 contents should be treated as stale rather than as errors. How the implementation reads each of these today still needs a careful look.

I'll write one test that plants each of these contents in turn and starts a `Holder`. Each time, it must answer "held". While the holder is alive, the file must have mode 0600. To make that meaningful, I set the umask to 022 during the test and restore it after. Under that umask, a file created normally and tightened afterwards would not start out private, so the creation itself has to use the narrow mode. After each holder ends, the file must be gone. The live `sleep` process is started first and killed at the end so its pid stays valid for the whole run.